The scripted random source in the test support can only make Random(n) return k by pushing the middle of k's share of [0, 1). A test that does this still passes if the game draws with a slightly wrong n or compares against the wrong cut-off. Tests need to pin a draw to the very edge of k's range, lowest or highest, so that an off-by-one in the odds makes a different number come out.

Today pushRandom(n, k) pushes (k − 0.5)/n. That value sits well inside the interval that maps to k, so a Random(n±1) call, or a threshold the game checks off by one, often yields the same k, and the payment-outcome test cannot tell exact odds from near ones. I want two more helpers, pushLowest and pushHighest. They find the smallest or largest float r for which Random(n) still gives k, assuming, as the comment says, that Random(n) takes the draw times n exactly, as a double. A small helper, below(r, n, k), tests r·n < k in double. I start from the float nearest (k−1)/n or k/n and walk with std::nextafter until I reach the exact boundary float. The walk matters because float rounding can put the first guess on either side of the edge. Taking the midpoint and nudging it would not reach the edge.

For the lowest draw, r must stay at or above 0. For k = 1 that gives 0 itself. As in pushRandom, a k outside 1..n is reported with ADD_FAILURE but the value is still pushed. The payment test will push the highest draw for a 1 and the lowest for anything else, so that a Random of a neighbouring n gives a different number. Declarations go in the header, and cmath is needed for nextafter.